The viewer's controller and the pieces around it use names that say nothing about what they do. The window's actions are known only by button numbers. Where the current list came from is stored as a bare 0, 1 or 2. The graph widget's class name doesn't match the rest of the code, and the function that writes a CSV export is named as if it wrote a recording. Reading the controller or its tests means decoding these names every time. I want every name to say what the thing does, with behaviour left exactly as it is, so the code and tests can be read and changed without guesswork.

The controller tests drive the window through `controller.onClickedButton1()`, `onClickedButton2()` and `onClickedButton5()`. Nothing in those names says that 1 imports from removable media, 2 opens the file dialog and 5 removes the selected row. The tests then check `store->listSource` against plain integers: 0 after a cancelled dialog, 1 after files are added through the dialog, 2 after a media import. In the controller, `addFiles` keeps the existing list only when `listSource == 1`. Anyone reading either side has to know the numbering by heart.

The fix is to rename the slots after their actions: `importFromMedia`, `chooseFilesToAdd`, `removeSelected`, and the zoom and average handlers too. `listSource` becomes a scoped enum with None, OpenDialog and RemovableMedia. I could keep the int and add named constants, but an enum class lets the compiler catch a stray comparison with a number, and the tests then read as statements. The class itself moves from the app-delegate name to `ViewerController`, and `awakeFromNib` becomes `attachWindow`. The graph widget becomes `GraphView`, and its header moves with it. Members like `desktopFolder_flg`, `combobox1_` and `textTitle` get plain names too.

One test assertion has to change shape, not just spelling. It packs `listSource` and `sampleCount` into one `std::array` and compares that with `{2, 0}`. Once `listSource` is an enum, the two values no longer share a type, so I split it into two separate `EXPECT_EQ` checks. That is clearer anyway. GoogleTest will probably print a failing enum value as its underlying number. That is acceptable, though a print helper might be worth adding later. The cancelled-dialog case matters: it must still leave `listSource` at None, so `chooseFilesToAdd` keeps returning early on an empty choice.

Outside the test file, the same renames run through the controller's header and both of its source files, the connections in `attachWindow`, the `MainWindow` accessors, and `MeasurementStore`'s field type. The CSV writer's `saveNVDFile` becomes `saveCsvExport`. The test uses it to plant a CSV file among the recordings, and the old name wrongly suggests it writes a `.NVD`. The print view header is renamed as well. I also drop the `desktopFolderCreated` accessor. As far as I can tell nothing in these tests calls it, but I still need to grep the other tests and `main` before removing it.

Since this is a rename, the tests' job is to prove nothing moved. Every existing expectation stays as it is apart from spelling:
- The dialog sorts its choices and numbers them "01" to "03", and the dates format unchanged.
- Media import lists all removable volumes and skips the fixed disk.
- `b2.NVD` is copied into the desktop import folder byte for byte.
- Importing from empty media leaves the current list alone.
- Media import stops at "256" entries, leaving 257 files in the import folder because the earlier copy stays.
- The user walk still zooms, averages, drags and removes down to one row.

If any of these shifts, a rename has changed behaviour and I need to find out why.

I keep the enum's values in the same order as the old integers. Nothing should persist them, but that is cheap insurance. I'll also check for any other place that compares `listSource` with a literal, such as the print or selection code, because those comparisons will stop compiling. That is the point of making it an enum.